The comment on cacheStructure only says that "the answers of the queries above" are kept. A reader cannot tell what is actually held in memory. The comment should name what the cache keeps for a document, so callers can judge its cost and when it goes stale.

The declaration of cacheStructure(const QTextDocument* doc, bool on) has a comment that describes the cache by its effect: the answers of the queries above are kept and handed back. It never says what is stored. The intended contents are the document's frames cut into pieces, each table's grid of cells, and the items around each block. A caller who has to decide whether switching it on is worth the memory, or whether some kind of edit would leave it stale, has to go and read the implementation. I need to confirm against that implementation that these are the three things it really holds, so the comment is accurate.

I am only rewording the comment. The rest stays as it is: the reason for the cache (a walk repeats the same lookups, and each costs Qt several), the rule that only an unedited document may use it, the fact that any reported change drops what was kept, and the rule that a multi-step edit must turn it off first. The declaration itself does not change, so no test is affected.